When the overwrite question during `save -e` meets an ended input (for example, a script runs out of keys), the existing files are kept, but the command still exits with status 0. The same thing happens with other yes/no questions. A caller can't tell that something it asked for was skipped. An unanswered question should make the run end with the passed-over exit status. An explicit "no" should keep meaning success.

Right now `ask_overwrite` treats `platform::KeyEnd` as the answer 'E' and stops asking. That keeps this file and every later existing one. `answer_is_yes` folds an ended input into a plain false. In both cases the run is indistinguishable from a user who deliberately declined. The project already has `note_passed_over()`, which sets `options.passed_over`, and a documented idea that the run then ends with a distinct status. That is the right channel. I call `note_passed_over()` only on the KeyEnd branch of both functions. A typed 'n' or 'e' is a real decision, so it must not mark anything. I also update the header comment of `answer_is_yes` to say so.

In the catalog walk test, the case table gets a per-case expected status. The empty-key case expects 1, presumably the passed-over status, and every answered case expects 0. That includes the one with ignored keys like "x7\r\x1b" followed by real answers, because ignored keys never reach the KeyEnd branch. In `QuestionTest`, `ask_abort` should report `passed_over()` exactly when the typed keys are empty. That probably holds because `ask_abort` reads its key through `answer_is_yes`, which still needs a check. I should also look for other callers that rely on `answer_is_yes` and confirm they don't reset the flag.